When the rule detail's Show in File Manager action runs and nothing on the system can show the folder, the click fails silently. The user should see a message under the folder saying no file manager was found for that path. The message should go away once a later attempt works.

Today revealFolder on the rule detail hands the folder to the desktop services and never checks whether anything actually showed it. The services probably report that through a found or not-found answer. The settings page and the no-access page are getting the same handling: an error label fed by that answer, reading "No file manager found to show" followed by the folder's tilde path. The rule detail should match them. I'd reuse the shared error-label helpers instead of building another message by hand. The answer can come back after the view is gone, so the callback should guard on a QPointer as the no-access page does. Each new attempt should clear the old text first.

The test pins down the whole cycle on the rule detail. It makes ~/Desktop/Images and shows the first rule. It sets fileManagerFound false, reveals, and expects the exact message. Then it sets fileManagerFound true, reveals again, and expects an empty error. Finally it checks that both attempts reached revealed, so a failure doesn't stop the request from being made.